The screenshot run saves the main window, the resources dialog and the equation editor, but it has no picture of the record dialog. The editing dialogs are now built alongside the others, so the screenshot run should also capture the record dialog, filled in for a record triggered by an equation. That gives the help and documentation a current image of it.

Today takeScreenshots opens the file, saves the main window and the resources dialog, then calls takeEditorScreenshot. That helper finds the equation editor with findChild, arms a QTimer::singleShot that grabs the dialog and then rejects it, and opens the dialog with ask. The record dialog, TFormRegistros, is now created by the program windows next to the editor and the command selector, so findChild on the main form should probably reach it. I will add a sibling helper that follows the same pattern: find the dialog, schedule the grab to "registros.png" after 300 ms, reject it, then call ask. I put the call after takeEditorScreenshot in takeScreenshots. I copy the existing pattern instead of adding a shared helper, because each dialog's ask takes different arguments.

The ask call gets position 4, the name "R05" and a record row: an equation, two empty fields, the variant's emptyCommandCode for the command column, a display text, "Ascendente", and 0. I still need to check that this field order matches what TFormRegistros expects. Some texts carry trailing blanks ("Disparo interruptor "), probably on purpose, since the display-text fields show the text without them. ask is probably modal, so the timer has to be armed before it is called. A check should confirm the saved image shows the populated dialog and that the run continues after reject.